The first wheel notch or pan after a chart opens is slow. The home view is drawn from the table's rows, so that first zoom has to evaluate the whole curve from nothing, while later zooms reuse earlier samples. The first zoom should feel as quick as the ones after it.

Right now drawChart builds the home view from the table rows, sets the home range and draws the key points, and that is all. The CurveSampler behind m_curve only gets its first samples when drawRange runs on a rangeChanged signal. So the first zoom pays for a full sampling of the expression, and every later zoom only fills in what it lacks. I want the sampler to hold points for the home range before that first zoom. Sampling right inside drawChart would slow every table shown, including ones the user replaces at once. Instead I'll start a single-shot QTimer owned by the window at the end of drawChart, with a short idle delay of 250 ms. A new table restarts it. When it fires, it samples the current view range with m_request and m_curveBudget, the same call drawRange makes.

drawRange has to stop the timer, so that a zoom that arrives first doesn't see a stale home sample fire after it. The header needs a QTimer forward declaration and the timer member.

The test opens x*SIN(x) over -300 to 300 and waits until some points have been evaluated, which means the idle sampling has run. Then it sends one wheel notch. After that notch, sampledPoints should exceed 1000, and evaluatedPoints should be under half of that. That confirms the zoom mostly reused samples from the home range.